Plugin hosting code and the test helpers each run a hand-written message-pump loop. The loop forward-declares an internal JUCE function, juce::dispatchNextMessageOnSystemQueue, which JUCE does not offer as public API. I want them to pump messages through JUCE's supported public interface so that they keep building and working across JUCE versions and platforms.

Right now runMessageLoopFor takes an end time from Time::getMillisecondCounter. Until that time passes it drains the system queue by calling dispatchNextMessageOnSystemQueue(true) over and over, then sleeps 1 ms. Its only access to that function is a declaration we put in namespace juce ourselves. The test header's pumpMessages has the same copy of this code. That declaration is what's fragile: the symbol is internal, how it behaves can change, and it may not link everywhere. MessageManager::runDispatchLoopUntil is the public way to dispatch messages for a set time, so both helpers will forward to it. I'll also delete the homemade declarations.

One caveat: in JUCE, runDispatchLoopUntil is probably gated behind JUCE_MODAL_LOOPS_PERMITTED. I need to check that this is enabled in the build. I'll drop "without needing JUCE's modal loops" from the header comment, since it is no longer true. The call also belongs on the message thread. A test should show that async updates and timers still fire inside the pump window, and that pumpUntil-style waits still finish.